The siren's integer settings (engine, waveform, LFO wave, pitch mode, modulation destinations and the transistor route) are bare numbers. Nothing says what 0 to 7 in the pitch mode mean, which bit of the destination flags goes where, or what an out-of-range value does. The voice code therefore compares against magic numbers. The transistor ramps are also aimed by hand in more than one place. I want these meanings named and documented in one place, and the duplicated ramp setup and oversized render routine tidied up. The stored values, their defaults and the sound must not change.

Today `waveform`, `lfoWave`, `mode`, `modDestFlags`, `engine` and `ruRoute` are `std::atomic<int32_t>` with defaults of 3, 0, 2, 1, 1 and 2. Nothing next to them explains what the numbers mean. The render code has to know, for example, that pulse is 3 and that the LFO sweep is 2. The modulation destinations are packed as bits in one integer, and the only hint of that is the name.

Part of the cause is readability, and part is duplication. `prepare` sets all eight transistor ramps one by one: six from `transistorTargets()`, plus the fixed `ruLevel` and `ruWailRange` for the other two. The render path probably aims the same ramps again each block with the same mapping. If one copy drifts, the voice starts from a value it then glides away from.

I'll add scoped enums with an explicit `int32_t` underlying type and values that match the stored numbers: `Engine`, `Wave`, `PitchMode` and `Route`. The destination bits become three plain constants, because they are ORed together and an enum class would fight that. I considered changing the atomics themselves to `std::atomic<Wave>` and similar. That would ripple into every place that writes or saves these settings, and those places probably deal in plain ints. So the atomics stay `int32_t`, each gets a comment naming its enum, and the voice casts when it reads.

The documentation must be honest about edge cases. For `waveform`, any unlisted value plays the pulse, and for `lfoWave` it plays the sine. For `engine`, anything other than 1 is the classic engine. For `ruRoute`, an unlisted value sweeps nothing, and for `mode` it holds the pitch steady. Modes 2 and 3 currently sound the same. I keep both as separate named values, `lfoSweep` and `lfoSweepToo`, rather than folding one into the other, so that stored presets keep their meaning. The switch statements in the render code need a default that matches each of these fallbacks.

For the ramps, I'll declare one private helper that aims all eight ramps at the settings as the voice uses them, including the fixed level and wail range. It takes a `jump` flag: `prepare` passes true so the ramps start at their targets, and the render passes false so they glide. It returns the targets, so callers that need them don't compute them twice. I'll also declare a per-chunk routine for the transistor voice before its envelope. The render already works in chunks of 256, and pulling the chunk body out lets the stages be built once per chunk. Both source files need the matching rewrite: stages for the classic and transistor voices that use the enum names, and `prepare` calling the new helper.

Tests should pin down that behaviour is unchanged. Every listed value of each setting, and a few out-of-range ones, should render the same as before. Modes 2 and 3 should produce identical output. Right after `prepare`, every ramp should report not smoothing and sit at its target. A settings change mid-stream should still glide over the same number of steps.